The CountsSolvesFarFromTheirRootHoweverTheyEnded test caps unjudged samples, where the test's own Newton misses the root, at samples / 50. With a small sample count that cap rounds to zero or one, so one or two unlucky samples fail the test. The cap needs a small floor so the test is not flaky.

Each row of the table goes through judgeSamples, and the test then checks that tally.unfound is at most samples / 50. That is integer division. When the sample count is small, the allowance rounds down to zero or one. The comment says the drifting fixed-point rows can leave the reference Newton short of the root for a few samples. So a single miss, or two, can break the test even though the solver under test did nothing wrong. The rule of "at most one in fifty" only means something once there are enough samples.

I will keep the ratio and add a floor of two by taking std::max<size_t>(samples / 50, 2). The size_t template argument avoids a type mismatch against the unsigned division result. For large sample counts the bound stays the same, so the check loses no strength. I also update the comment to say "at most one in fifty, or two". The other assertions on offCounted, farthestUncounted and within stay as they are.